In the styles window, several commands are still greyed out even though the windows and services they need now exist. A user cannot double-click a style to edit its name, description, family, category or author. The group update (mStyles(0)) and group delete (mStyles(1)) do nothing. "Send to Korg utility" (mStyles(10)) is unavailable, and File › Print (mFile(3)) cannot print the list. These commands should be enabled and should work on the selected block or the current row. After a change, the list should show the new values.

At present the styles controller only handles listing, sorting, filtering and import. The readiness table for the style menu marks only items 6, 7 and 12 as ready. The file table marks items 0, 1 and 5 as ready. So the enabled check, which needs both the rule and readiness, keeps every other item greyed out whatever its rule says. recordSelection stores only the first and last rows of the block, sorted. It does not keep the row the cursor is on, and sending to the Korg utility needs exactly that row.

The need is plain. The edit, group, Korg and print modules now exist, so the controller has to connect them to the window. I'll turn on style items 0, 1 and 10 and file item 3, and add one method per command: editStyle, updateGroup, deleteGroup, sendToKorgUtility and print. Each method hands off to the module that owns the logic: EditStyle, RunGroupUpdate, RunGroupDelete, SendStyleToKorgUtility and PrintStyleList. The controller itself only translates rows into style numbers and decides what to refresh afterwards. Window runners, the program starter, the print service and the temporary folder are passed in as parameters. That keeps the controller free of Qt, so the tests can run it with fakes.

For refreshing, I don't want one rule for everything. After a single edit, EditStyle returns the values it wrote. I can copy those five fields into the row I already hold and fire a new hook, styleRowChanged(row), so the model updates one row instead of a full requery. That keeps the user's scroll position and selection. Group update and group delete change many rows, and a delete removes rows, so those two call requery().

Each command except print needs the style access object on AppState, so I'll add a styleAccess() helper. It throws OrbError("No database is open.") when the object is missing, and the window's command wrapper probably turns that into a message for the user. Bad rows must be guarded with validRow, which checks 0 ≤ row < rowCount(). editStyle ignores a bad row. sendToKorgUtility returns early if currentRow_ is invalid or if its own menu rule isn't met, which matters because it might be reached by some route other than the menu. selectedStyles() returns an empty list when either end of the block is invalid. updateGroup skips the runner when that list is empty. deleteGroup still passes the empty list through, and I assume RunGroupDelete handles it. Each selected entry carries the style number and cell(row, 1), probably the displayed name, for the delete question. recordSelection must also store currentRow_, with a public getter, so the Korg command knows which row the cursor is on.

Other changes follow from this. The header gets the new includes, forward declarations and hook. Every StylesViewHooks implementation must now provide styleRowChanged. The window needs to connect double-click, the group actions, the Korg action and the print action, each wrapped in command().

Tests, built on a small shared catalogue fixture, should pin down the following. Editing a row updates only that row's fields and fires styleRowChanged, not a list reset. Group update and group delete requery only when they report success. Sending with no current row starts nothing. The newly ready items are enabled only when their rules hold, and the other items stay disabled.